Each fuzz target that needs a temporary folder sets one up and tears it down on its own. The cleanup differs from target to target, and a plain recursive delete can leave read-only folders behind. Targets need one shared way to get a scratch folder that is always fully removed at exit.

Today the settings target and the image target each build their own folder under the temporary path with mkdtemp, leak a heap-allocated Folders so it outlives static destruction, and register their own atexit handler. The settings target calls fs::remove_all with an error_code. The image target first calls standin::empty_folder on the mount and then remove_all on the root. Their prefixes differ only in the name. If remove_all fails on a read-only folder, the error is swallowed and the tree stays behind. I will declare scratch_folder(name) in the shared support header, with filesystem included there. It makes the folder once, registers cleanup through remove_tree, and keeps the path alive until the exit handler has run.

The name only matters on the first call. The exit handler calls scratch_folder with an empty name and gets the cached path back, so the declaration's comment has to say that a target has one folder and that later calls return the same one. Each target then keeps only its own subfolders, and its stdlib include goes away. The image target still changes into the mount folder with chdir before the fuzzing starts. A test should make a read-only subfolder inside the scratch folder and check that nothing of the scratch folder remains after exit.